The command-line controller cannot reach the data folder's database and scenes, and a command that starts sending the whole device state may exit before that transfer has left the sender. Store commands should work from the controller, and the process should wait for a running transfer to finish, within a bound.

Today the controller owns the session, the control surface and a firmware updater that is made on first use and ticked along with the session. Nothing gives it access to the stores. I am adding a stores() accessor modelled on firmware(), held in a unique_ptr. On first use it resolves the folder from options_.data_dir, creates the folder, and throws CommandError when that fails, so commands that never touch the stores leave the disk alone. The StoreSession gets the surface and the notices.

For transfers, the controller's tick now advances surface_.full_state using the transport's queued count, and defers the supervisor while the writer runs. wait_for_transfer() returns true at once when nothing is running. Otherwise it runs the owner loop until the writer stops, with a limit of the planned duration plus half of it plus five seconds, and returns false if that limit runs out. I use run_until instead of an open-ended loop so a stalled link cannot hang the command. Tests should cover three things: the folder is created only when stores() is first called, an idle writer gives true, and a stuck writer gives false once the bound expires.